The trailing comments on the fields of the test helper struct `Degradation` are padded with extra spaces, out of line with the project's usual comment alignment. Bring them to the standard spacing so formatter checks pass and future edits don't produce noisy whitespace churn.

In the `Degradation` struct inside `ebsp::fit::testing`, the members `oversample`, `contrast`, `counts`, `blurPx` and `lobe` each carry a trailing comment. Those comments are pushed several columns further right than they need to be. The longest declarations among those five are `double contrast = 0.3;` and `double counts = 150.0;`, so the comments only need to clear those lines by the usual two spaces. The extra padding probably comes from hand-alignment that doesn't match what the formatter produces. I'll pull all five comments left to a common column two spaces past the longest declaration. That is what a formatter would settle on, and it's better than picking some other column by hand.

This is whitespace only. The field names, types, defaults (1, 0.3, 150.0, 1.0, 0.5, seed 12345) and the comment wording all stay the same, so no behaviour changes. `seed` has no comment and needs nothing. No test needs to pin anything down. The existing tests that build a `Degradation` should still compile and pass unchanged, and a formatter check over this file should now report it clean.